Several client logging source files each keep their own private copy of the same small text helpers: ASCII lowercasing and integer-to-decimal formatting. The copies can drift apart and must be fixed one by one. The client should have a single shared definition that every file uses.

This file defines lowerAscii, which lowercases only A–Z, and decimal(long long), which formats with std::to_chars into a 24-byte buffer. Both sit in an anonymous namespace. At least two other client files carry the same bodies, and one has decimal(std::int64_t) with a 32-byte buffer. That is already a small drift. I want one definition in kq::log, in a shared ascii_text header. Each file then brings the names in with using-declarations, so call sites like lowerAscii(...) and decimal(...) compile unchanged. Local helpers that are not duplicated elsewhere, such as timeOfDay here, stay in the anonymous namespace.

I still need to check whether <charconv> is now unused in this file. I also need to confirm that the shared decimal takes a type that covers both long long and int64_t callers without ambiguity. A test should pin lowerAscii leaving non-ASCII bytes alone. It should also pin decimal on zero, negatives, and the int64 minimum and maximum.